When unar extracts or tests an archive, it is told the private staging folder for its output by path name. Anyone who may rename names in the folder above can make that name lead somewhere else while unar is still running. unar's output should always land in the staging folder that was actually created for this run, whatever its name points to meanwhile. This applies to both extraction and the archive test. What the user sees in paths and messages should still name the folder as it was made. Nothing should change for staging areas that have no held folder.

Today both `extract_through_staging` and `unar_test` pass `staging.items` straight into `unar_arguments` as a plain path. `start_unar_run` then hands the arguments to `run_unar_family_child`, and no descriptor goes with them. unar therefore resolves the output location by name, possibly more than once while it runs. The staging area already keeps a hold on the folder that contains `items`, but nothing passes that hold on to the child. The 7zz route has the same gap and is being changed alongside this one.

The fix is to let unar inherit the folder that holds `items` as a descriptor at `kChildInheritedFd`. unar is then told the items leaf below that descriptor's /proc path, through `items_through_inherited`. That path leads to the folder we hold, whatever the visible name leads to. Setting a working folder looks like the obvious alternative because `spawn_engine_in_job` already takes one. It is still given by name, though, so it probably just moves the problem to the moment the child starts. So I add the staging area to `UnarRunStart` by reference. `start_unar_run` asks `items_holder_of` for the holder and passes its fd, or -1 when there is none. `run_unar_family_child` needs a new trailing parameter that it forwards to `spawn_engine_in_job`'s new `inherited` argument. I still need to look at that function and its other callers.

For edge cases, an area without a hold, an empty `items_leaf`, or empty `items` gives no holder. In that case `items_through_inherited` falls back to `area.items` and the fd is -1, so behaviour stays as it is now. The holder is `items_holder` when present and `folder` otherwise. The descriptor is only borrowed and must stay open until the child has started. `context.staging` and `*area` live across the whole engine span, so this holds. unar's progress and error text will now mention the /proc path. I need to check whether the unar output handling passes that text through `with_inherited_folder_shown`, so the user still sees the folder as it was made.

Tests should check several things. unar's output argument should begin with the inherited-folder path followed by the items leaf, and should not contain the staging name. Renaming the staging folder's parent during a run should not redirect the output. A staging area with no hold should get the plain path and no inherited descriptor. Messages should name files under the original folder path, including the rule that a digit right after the held path is not rewritten.